When a SQLite database is imported into another SQLite database from a query that reads a whole table into every column of the destination, only appending can be copied inside SQLite. Imports by a unique key (SKIP, OVERWRITE) still go row by row, which is slow on large tables. These keyed imports should also be copied at once. The result must stay exactly what row by row writes: the same rows, counts, progress and per-row errors. That covers defaults for NULLs, NULL keys, values of the wrong type and rows the table refuses.

Today sqliteInsertSelect copies rows inside SQLite with INSERT … SELECT only for appending. When a row falls outside what it handles, or the statement fails on a constraint, nothing is written. It answers -1 and the import loop runs instead, so each row gets its own error. SKIP and OVERWRITE never take that path. They always step through the source dataset and look each row up by its key.

For a query of the form SELECT * FROM t, or a plain column list from one table, the source table can be read by SQLite itself. The plan is to recognise that shape with wholeTableSelect and read the destination's columns and rowid alias with tableColumns. For SKIP and OVERWRITE, the copy then becomes INSERT … ON CONFLICT on the key columns, held in the new keyNames of TSqliteCopy. The overwrite flag makes found rows take the incoming values that are not NULL. I prefer this to widening the existing fast path with more per-row checks. The keyed case differs mainly in the conflict clause, and whatever the statement cannot match must still fall back to the loop, as append already does.

The hard part is equivalence. A unique key never matches NULL, but the loop finds rows by IS NULL. So a NULL key in the source would insert a row where row by row it finds an existing one. In the test data, row 2 has a NULL code and the loop skips a source row with a NULL code. Any NULL key must therefore send the import back to the loop. Values of the wrong type must too: text 'x' in an integer column gives the loop's "'x' is not a valid integer value" error, and 2.5 becomes 2 row by row. So must a CHECK failure, so that only the refused row reports an error and the others still land. The id column as INTEGER PRIMARY KEY is the rowid alias. Under OVERWRITE it takes the incoming value, so the row keyed by code 10 ends with id 5 while keeping its old qty where the incoming one is NULL.

Because of that, the contract of sqliteInsertSelect changes. Its answer becomes how many rows were inserted, and the header has to describe the keyed path and the NULL-key condition. The caller probably needs a look so that the count it reports, and the progress it emits, agree with what the loop would report for SKIP and OVERWRITE.

The test builds a destination with an INTEGER PRIMARY KEY, a UNIQUE code, a text column with a default and a CHECK on qty, and seeds it with two rows, one of them with a NULL code. It uses TSmallBatchConnection for the destination. Each case fixes the Import count, the final table content and the single expected error, if there is one. It also records whether the copy happened at once, which shows as the source still sitting on its first record, not at Eof. The at-once cases are plain append, append where a NULL takes the default, SKIP and OVERWRITE. The row-by-row cases are text or a fraction in an integer column, SKIP with a NULL key, and OVERWRITE with a refused row.

Progress is pinned as well: one report per counted row, each the rounded-half-even percentage of rows over the source size. Whichever path runs, the progress callbacks must be identical. That keeps a caller from telling the two paths apart by anything but speed.